The pair-editing page and the flights page each set up their record lists and filter by season with their own near-identical code. The "all seasons" choice is a bare -1, and an index that names no season has no defined result. The two pages should share one behaviour: one list look, one "all seasons" meaning, and an empty list for an unknown season index.

Today the pair page's header declares a private SetUpList taking a list and a vector of heading/width pairs. In its OnInitDialog the page then marks the ring columns to widen "WhenRoom" one by one afterwards. The flights page has its own SetUpList over a ColumnLook table with a fitsText flag, and duplicate yes/no and "say when missing" helpers. Both header comments document -1 as "every record". I'll move column setup into the shared SetUpRecordList over a ListColumn table that carries the fit flag. Then I'll drop the private declaration here and use kAllSeasons in the FillPairList comment. That is better than keeping one page's copy, since the flag belongs with the column it describes.

Filtering goes through PairsInSeason and FlightsInSeason. These return everything for kAllSeasons, nothing for an index past the seasons, and keep the original order. Matching is by day, on pairing time for pairs and release time for flights. Tests should pin these cases down: an out-of-range index giving an empty result, an unset time never matching, and records at the edges of a season's first and last days.